Every CSV header and JSON record now carries failed_edges and working_edges columns, even when the run was not conditioned on any edges with --fail or --work. That changes the shape of output for everyone, including users who never condition. Those two fields should appear only in the records of a conditioned run.

Right now recordOf always sets failed_edges and working_edges, null when the string is empty. The header comes from recordOf(RunReport{}), so every CSV header ends with the two columns. addConditionFields in the listing path also adds them unconditionally. As a result, the estimated-curve header and the dominant-cuts header both end in "exact,failed_edges,working_edges" or "cpu_seconds,failed_edges,working_edges", and plain runs get fields that mean nothing to them.

I'll add conditioned() to RunReport and emit the two fields only when it is true. I'll also make addConditionFields return early when both lists are empty. The header can't stay shape-free, because a conditioned run's rows carry two extra columns. So I'll add a writeCsvHeader overload that takes a shape report, and build that report from the command line in exactRun and sampleRun. Within one run every row shares the same conditioning, so a single header matches all of its rows. The tests should pin the unconditioned headers without the two columns. Conditioned runs should still get both columns, with null for whichever side is empty.